A pool tableau is still held as a list of raw entry strings such as "6=" or "1=  V5V5V5|4|4|20|5|15|1000|". Every reader and writer therefore has to parse or slice these strings, and tests check fields with substr or by re-parsing. The in-memory tableau should instead hold structured entries with named fields: ID, evaluated flag, wins and so on. The text form is then used only when reading or writing files. This cuts down on fragile string handling across the model, the UI and the tests.

Today TableauListe is a list of TTableau, and each TTableau is a vector of strings in the pool-entry text format. This round-view UI test reflects that. It compares the first entry of the second pool directly to "6=". It re-reads each entry of the first pool with PoolEintragLesen just to check that G is 3. It checks that a moved starter landed as a fresh entry by comparing the first two characters of the last entry to "5=". That prefix check is brittle: it only works because the ID "5" is a single character, so two characters cover the ID and its "=". The check also says nothing explicit about the entry being unevaluated.

Once the tableau holds parsed entries, the test must follow. Where the full text form matters, as in the cancel case, I want to serialise with PoolEintragSchreiben and keep comparing against the exact string "6=". Where only a field matters, I read it directly: e.G for the deletion case, streaming e.ID as the failure message because a struct no longer streams. For the move, I state the real intent as two checks: the last entry's ID is "5" and Ausgewertet is false. The include moves from model/pools/PoolEintrag.h to model/state/Pool.h. I assume the entry type and its read and write helpers live there now, but I still need to confirm that.

Other tests change the same way. The model tests build tableaus from strings through a Pool helper and compare the whole tableau with Eintraege. They also construct a fresh entry for a full pool with FrischerPoolEintrag. The test here should keep pinning that cancelling leaves the stored entry exactly "6=", that deletion leaves four entries each with G 3, and that the moved starter arrives fresh.